The plugin test host only drives a plugin offline: its `play` command runs blocks back to back at 48 kHz, so nothing paced by the wall clock, such as the live mic monitor reading a ring buffer that another process fills, can be checked under realistic timing or at other sample rates. There is also no way to change saved settings that are not exposed as parameters. I want a real-time `play NAME RATE SECONDS` that reports the output's level, peak, stereo difference and frequency, a `settings NAME KEY=VALUE...` command, and the old transport test moved to `transport`.

Today `play NAME START BLOCKS PLAYING` goes to `runTransport`. It feeds blocks of silence under a host transport at 48 kHz with 512-sample blocks and reports channel 0 of the output. That is the right tool for checking timeline handling. It is the wrong tool for the monitor path, which probably depends on how quickly blocks arrive relative to a writer running at its own pace. Blocks delivered as fast as the CPU allows would drain or starve the backlog in ways a real host never causes, so whatever rebuffering the monitor does would never be exercised.

I am keeping the transport test and renaming its command to `transport`, with the same arguments and behaviour. The name `play` then goes to the new real-time run. Any script or test that calls `play` with the four transport arguments has to switch to `transport`, and that still needs a search across the project. I am also updating the header comment that documents the commands.

The new `play` sets a stereo-in, stereo-out layout and fails with "cannot play" if the layout is refused or the rate is not positive. It prepares at the given rate with 512 frames, and the block count is `seconds * rate / 512`, truncated. Processing runs on its own `std::thread`, which sleeps until `start + b * frames / rate` before each block, so the pace tracks the clock instead of drifting with processing time. The output vectors are reserved up front on the calling thread, so the audio thread's `push_back` calls should not reallocate. The calling thread joins and then calls `releaseResources`.

The analysis uses only the second half of the output, to skip the initial rebuffering and any gain ramp. It reports RMS and peak of the left channel and the largest absolute difference between left and right. It estimates frequency from upward zero crossings: the first crossing anchors the span and each later one is counted, so the estimate is `crossings * rate / (lastCrossing - firstCrossing)`. With fewer than two crossings, for example silence, it reports 0. A zero block count also gives 0 for RMS rather than a division by zero.

For `settings`, I could ask for parameters instead, but the values I need to change, such as whether the monitor is enabled, live in the saved XML rather than behind parameters. So I read the state, unwrap the `VST3PluginState` XML, decode its `IComponent` child from base64, and parse the inner XML. I then set each `KEY=VALUE` as an attribute, rewrap it and restore it, returning the settings that were applied as single-line XML. It fails with "no component state" if the child is missing or the base64 does not decode, and with "no settings" if the inner XML does not parse. A word without "=" becomes an attribute with an empty value. The rewrapped state carries only `IComponent`, so I should check that the wrapper accepts a state without any controller part.

A test should pin down that `transport` still behaves as the old `play` did, and that `settings` reports the attributes it was given and that they survive a `getstate`. For `play`, a steady tone should give a frequency close to the expected one. A signal duplicated to both channels should give a `sideDifference` near zero, and disabling the monitor through `settings` should give an RMS near zero.